The entry-list windows still expose their grid and buttons through public members with inherited, opaque names: DBAdvGrid1, rBtnAdd, rBtnExit, rBtnCancel and so on. The gift list, the account list and the tests all reach straight into these members. The names say nothing about what the widgets are, and every caller depends on the base window's storage. The wanted outcome is readable names, with the grid and buttons reached through accessors. Object names used for lookup should stay the same, and behaviour must not change. Gift-list context menu, last-column navigation and receipt printing must all work as before.

The gift list window uses the base window's public DBAdvGrid1 member directly, and in several places. It sets the custom context menu policy on it and pops the menu up from its viewport. It connects lastColumnEnter to onLastColumnEnter. onLastColumnEnter sends the cursor back to CAmount or CName when a row is incomplete. printReceipt reads the current row from the grid's currentIndex. The account list does the same for its own lastColumnEnter handling. The tests reach in too, through w->DBAdvGrid1, w->rBtnCancel and w->rBtnExit.

In the base window I am renaming the grid field to m_grid and the buttons to m_addButton, m_editButton and the rest. The click slots get plain names such as addRow, editRow and deleteRow. Subclasses and tests will then go through a grid() accessor, and through cancelButton() and exitButton() for the buttons. The search window already offers a grid() accessor, which the tests use as search->grid(). Using the same accessor name here keeps the windows consistent. It is better than renaming the public field and leaving it exposed, because callers stop depending on where the widget is stored. I keep the object names "DBAdvGrid1", "rBtnAdd" and the rest unchanged in the base constructor. Anything that finds widgets by objectName should probably keep working, but that still needs a look.

In the gift list window the change is mechanical. Every DBAdvGrid1 becomes grid(), and that includes the lambda inside the context-menu connection, which captures this and calls grid()->viewport() each time the menu opens. grid() has to return the EntryGrid type itself, not a plain QAbstractItemView. Otherwise the connection to &EntryGrid::lastColumnEnter and the goToCell calls will not compile. The account list window gets the same treatment. The tests change as well, and the search window's rBtnSearchClick becomes search().

Since behaviour is not meant to change, the existing tests are what should pin it down. Those tests cover several things: a row typed then cancelled through cancelButton(), closing by every route through exitButton(), the grid refusing unlisted occasions, relations and receivers, and focus going to grid() in openList. I have to make sure nothing else in the project still names the old members before this builds.